Spawning a child process with a relative program path and a different working folder starts the wrong file, or fails, because the name is resolved from inside the new folder. A relative program name should mean the same file it names from the caller's current folder.

Right now ChildProcess::Spawn passes `program` unchanged into argv and uses it as the executable. IsWindowsExecutable also probes it directly. The child changes to the given folder before it execs, so a relative name like "prog" gets looked up from that folder and not from where the caller stood. The fix is to turn the path into an absolute one in the parent, before any of that happens. I use std::filesystem::absolute with an error_code, and I leave already-absolute paths alone. If resolution fails, I return through the existing `fail` helper with the error's value. I resolve instead of canonicalising because canonical would follow symlinks and require the file to exist. That would change argv[0] and the failure behaviour.

The resolved `target` has to feed everything downstream: the Windows-executable check, the path wine receives, and argv. Otherwise the wine case breaks the same way. The test should chdir to a folder holding a script, spawn it by bare name with a different working folder, and check the exit code and output. Afterwards it should restore the current path.